The Main password page is assembled inside the main window, and its fields and labels are members of that window. Its password checking, field clearing, and feedback are spread through the form's code. Make the page a self-contained widget that owns its own widgets and behaviour, with the main window only reacting to a confirmed password.

Today CreatePages builds the Main password tab from CreatePageMainPassword(), a form method whose widgets (F_MP1, F_MP2, L_Wrong_Password, L_Short_Password, b_M, F_Message_2, o_TV_Files and so on) live on TFormMain. P_Process_MP_EVENT does all the work itself. It reads and wipes the secrets, asks TKeyvaleSession for a problem, shows the short-password label, clears the fields and calls P_Process_MP. The Settings page already moved into its own TPageSettings class, so I follow that pattern. I create a TPageMainPassword and keep a pointer in o_Page_Main_Password. Then I wrap it with ScrollingPage under the same object name and title, so the tab order and names stay the same.

Callers change with this. P_Process_MP_EVENT shrinks to starting the Enter timer and calling ConfirmPassword(). That method probably emits passwordConfirmed toward P_Process_MP. The result handlers call ShowWrongPassword, ShowDatabaseLabels and SetFileNameQuietly on the page. The page's secret fields drop out of the clipboard setup, so the page has to guard them itself. Tests reach the page's widgets by name through the KEYVALE_WIDGET finders instead of window members. They should still pin down the welcome text, the masked F_MP1 and the file-list contents.